The program keeps several separate clock interfaces: the folder follower takes its own watch clock, race following has another, and random seeding has a third. Each needs its own fakes and wiring, and they cannot be shared. I want one clock type used everywhere, including by the folder follower. Along the way, a debounce-queue size accessor that nothing seems to rely on should go.

Today FolderFollower includes watch/watch_clock.h, takes a const WatchClock& in its constructor and keeps it in clock_. It probably reads the time to pace its retries between kFirstRetryMs and kLongestRetryMs and to decide when debounced files are due. Meanwhile RaceFollow has its own FollowClock and FollowTime, and the random code has a Clock that only exposes Ticks(). I am folding all of these into one shared Clock under common. Adapting each caller to the others' interfaces would keep the duplication alive. FolderFollower then needs only a type swap: the include, the constructor in both header and source, and the clock_ member. Whatever FolderFollower calls on clock_ today still needs a look, so the shared clock offers the same reading with the same units.

I am also dropping WaitingCount together with DebounceQueue::Size, which probably has no other user. Any test that asserts on it has to check waiting files some other way, for example through what the sink reports. Tests that build a fake watch clock need to build a fake of the shared clock instead. They should still pin down that retry timing advances only when the fake clock does.